Json::Parse returns whether parsing succeeded, but callers can drop that result silently. When that happens, a failed parse leaves a default or null value that looks like real data. Ignoring the result should become a compile-time warning, and every existing caller, tests included, should handle or check it.

Today Json::Parse takes the text and the output, then an optional error string, cancel hook, admission hook and duplicate-key flag. Several callers ignore its return value, including the writer tests in this file. When a parse fails, out is left unchanged, so a test goes on to compare against an empty Json and reports a confusing Dump mismatch. Callers like the one that rebuilds a kept result would hand back a null that looks like success. I am marking Parse [[nodiscard]] and splitting it into two overloads. One takes just text, out and an optional error. The other takes cancel, admit, the duplicate-key flag and the error last. That way the short form stays convenient, and the hooked form no longer needs placeholder arguments before the hooks.

In these tests, each parse becomes an ASSERT_TRUE so the test stops at once if a parse fails, instead of going on to a meaningless comparison. Every other caller has to be updated: the parser tests, the fuzzer, ReadJsonFile and the server code that re-reads ids and kept results. The ones that re-read ids and kept results need a sensible fallback on failure rather than a null.